Closing the recent files drop-down on the main window's toolbar leaves the toolbar in a bad state. The list opens on a press of the arrow next to the Open button. After it is dismissed, for example with Escape, the Open button keeps its hover look. The next click on another toolbar button, such as New, does not reach that button. The toolbar should return to how it was before the list opened, so that the next click works normally.

The drop-down is opened on the mouse press over the arrow part of Tbopen, through PopupMenuItems. At that point the toolbar control has taken the mouse capture for the press. The native pop-up then takes over the mouse, so the control never receives the matching release or a leave notification. The capture stays with it, which is probably why the next WM_LBUTTONDOWN/WM_LBUTTONUP on Tbnew never activates New. Its hover state is also never cleared. I fix this in PopupMenuItems rather than in the toolbar, because any control that opens a menu on a press has the same problem. In PopupMenuItems, after building the menu, if GetCaptureControl returns a control, I clear the capture. Then I send CM_MOUSELEAVE to it if it is a TWinControl, or else to its Parent. Graphic controls like tool buttons probably rely on the windowed host to track hover, so the leave goes to the host. If there is no capture, nothing happens. If the control has no host, only the capture is dropped.

The test drives ToolBar1 directly with Perform. It moves onto the arrow region, five pixels from Tbopen's right edge, presses there, then calls CloseNativeMenus to stand in for Escape. It checks that Tbopen->MouseInControl() is false. It then presses and releases over Tbnew and expects OnAskNewBanner to be called exactly once, returning false so no banner is created.